The embedded demo instance has no dictionary views for grants. A DBA script that queries DBA_ROLES, DBA_ROLE_PRIVS, DBA_SYS_PRIVS, DBA_TAB_PRIVS, ROLE_SYS_PRIVS, ROLE_TAB_PRIVS, USER_ROLE_PRIVS, USER_SYS_PRIVS or USER_TAB_PRIVS fails, even though the roles and grants are already stored. These views should exist with a real server's column names and order, under public synonyms, readable by the same accounts as on a real instance. DICTIONARY should list only the views the current account can read. DBA_TABLES.IOT_TYPE should also report the stored value and stop being a constant NULL.

Today bootstrapCatalogue creates the catalogue tables and the views listed in kViews. The kol_tables row has no iot_type column, so the DBA_TABLES view hardcodes NULL AS "IOT_TYPE". The simplest part of the work is to add an iot_type TEXT column to kol_tables and select t.iot_type in the view. Whatever writes kol_tables rows probably needs a look too, because any INSERT that lists its values by position will now be one column short.

The grant data already lives in kol_roles, kol_role_privs, kol_sys_privs and kol_tab_privs, but no view exposes it. I could append these views to kViews. However, each one needs an explicit grantee: the DBA_ ones go to SELECT_CATALOG_ROLE and the ROLE_ and USER_ ones to PUBLIC. They also have to be added to databases that were bootstrapped before they existed. So I will keep a separate table of name, select text and grantee, and add a completeCatalogue step that skips any view SYS already owns. That makes it idempotent, so it can run on every open. It also means an existing demo instance picks up the views without being rebuilt.

For each missing view I create SYS.<name> and take an object id from kol_meta's next_object_id. I insert a VIEW row into kol_objects, then add a PUBLIC synonym in kol_synonyms with its own object row at id + 1. Finally I grant SELECT to the grantee in kol_tab_privs with SYS as grantor. The counter has to be bumped twice so the view and synonym ids never collide with later objects. Both rows get the same created and last-DDL time, taken once from engineNow.

The filters follow the server's scoping. The ROLE_ views keep only grantees the session holds as a role, via ora_has_role. USER_ROLE_PRIVS and USER_SYS_PRIVS keep rows whose grantee is the current user or PUBLIC. USER_TAB_PRIVS keeps rows where the user is grantee, owner or grantor. Columns the catalogue doesn't track, such as ADMIN_OPTION, GRANTABLE and HIERARCHY, come back as 'NO', and DEFAULT_ROLE comes back as 'YES'.

DICTIONARY is currently a plain table, SYS.DICTIONARY, which lists every view whether or not the account can read it. If that table exists I rename it to SYS.DICTIONARY$ and put a view in its place that filters with ora_can_read on SYS. The object checked is the synonym's target when a PUBLIC synonym points into SYS, and otherwise the listed name itself. Because the rename only happens while the table still exists, a second run leaves the view alone. I still need to confirm that the new grant views get DICTIONARY rows at all. The existing dictionaryDescribesTheViewsItLists test compares each listed view's described columns against its field names, so that test should keep passing.

Tests should fix the exact column lists of DBA_ROLE_PRIVS (GRANTEE, GRANTED_ROLE, ADMIN_OPTION, DEFAULT_ROLE) and DBA_TAB_PRIVS (GRANTEE, OWNER, TABLE_NAME, GRANTOR, PRIVILEGE, GRANTABLE, HIERARCHY). A grants test should check that an ordinary user can read the USER_ and ROLE_ views, but cannot see DBA_ ones unless it holds SELECT_CATALOG_ROLE, and that its DICTIONARY rows shrink to match. It is also worth checking that opening the instance twice creates no duplicate objects.